If the history database's "-wal" log is a FIFO, or its "-shm" file is a folder, the store starts anyway and then every write fails. We already detect an unusable main database file (a FIFO, a folder, a dangling link, another program's database), set it aside under a ".broken-" name, tell the user and start fresh. The same recovery is wanted when either journal file is not a regular file, even if the main file is absent, so history keeps working.

Today `HistoryDatabase::open` only asks `fileKind` about `path_` itself. A stray FIFO at "-wal" or a folder at "-shm" passes that check, and SQLite probably fails every write on it. `setAside` cannot help in that case either. It renames the main file first and returns an empty string if that rename fails, and with only a broken log lying around there is no main file to rename. The journal files are moved only as a best effort after that, and their rename results are ignored.

In `open` I'll treat `FileKind::other` at "-wal" or "-shm" the same as at the main path and go through `setAsideAndRestart`. In `setAside` I'll handle the main file, "-wal" and "-shm" the same way: `lstat` each one, rename those that exist to the target name plus their suffix, and return an empty string if any of those renames fails. That way a failure on the thing that is actually broken is reported, instead of being silently left behind while we claim success. I'll keep the plain `::rename` so a FIFO or folder is moved and never read. The header comment needs to say that only the files that are present are renamed, and that failure means any one of them failed.

In the test I'll add two rows to `unusableFileIsSetAside`: a FIFO at file()+"-wal" and a folder at file()+"-shm". The existing checks should still hold: the user is told once, exactly one entry is set aside, and a fresh database passes integrity. The set-aside entry in these rows carries the suffix, so I'll match the message against the name up to the date in its stamp instead of the full name.